The smsctl test fixtures repeat the same setup and process-handling code in each test file. Each one declares its own CtlRun result struct. Each copies the same demo login sequence against the simulator and the same code that waits for smsctl to exit and collects its exit code and output. When one copy changes, the others drift. I want this shared once between the smsctl test files, so that a new smsctl test can reuse it. Test behaviour should stay exactly as it is.

Right now SetUp in the smsctl test opens a data module on the temporary home and attaches TSmsInterface, then resets it. It logs in as demo with demo-pw against the simulator's server IP and asserts the result is Ok. It sets SmsSendNumberCountNormal to 2, resets and detaches the interface, and posts /admin/reset to the simulator. The opt-out test does the same steps without the parameter. Both files also define an identical CtlRun struct and end their run helpers with the same block. That block waits up to 60000 ms, records the exit code (or -1 if smsctl did not exit normally), and reads stdout and stderr as UTF-8.

I'll move CtlRun into a shared test header, CtlSupport.h. Next to it go two helpers. FinishCtl(QProcess&) does the wait and collect step. LogInDemo(home, sim, optional callback) does the login sequence. Each file keeps its own way of starting the process, since the main test uses a start helper that can feed stdin and the opt-out test starts the process inline. Only the finishing half is shared. The one place the two setups differ is the extra system parameter. A callback that takes TDataModule1& and runs after login but before the reset handles that, so I don't need a separate function per fixture.

One catch: ASSERT_* inside a helper only returns from the helper, not from SetUp. LogInDemo's failures should probably be checked with HasFatalFailure, or the helper should return a status. The new header and its source file also need adding to the test target. Beyond that, the existing tests are the check. They should pass unchanged in both fixtures, with the send tests still relying on two numbers per batch.